The game has sound effects but no music. Each level should get its own looping background track, running eight beats at a tempo that rises with the level and gaining parts as levels go up. Every loop has to peak at a fifth of full scale and start and end in silence, so it wraps round without a click. Separately, a tone one sample long currently divides zero by zero inside the synthesiser. It should render as plain silence without ever producing a NaN.

Today addTone works out each sample's position as i / (n - 1). For a tone of a single sample that is 0 / 0. The NaN that results goes through the envelope and the mix, and rounding to int16 then hides it. The output looks like silence, but the FPU's invalid flag is set. I want t to be 0 when n is 1. I also want the test to clear FE_INVALID, render that tone and check that the flag stays clear, because comparing the sample alone would pass either way.

The music comes from a new renderMusic(level), with levels 1 to musicParts. It is built from the same Tone machinery: bass, kick and pad from the first level, then an arpeggio, hats and a lead added at later levels. Every level's tones are re-synthesised at set-up, so the per-sample exp in the filter and the pow in the envelope now cost real time. I keep the filter coefficient fixed when the cutoff does not sweep. I handle decays of 1 and 2 without pow. I wrap phase by subtraction instead of fmod.

The test for each level checks three things. The length is within 2 samples of 8 × 60 / (110 + 10 × level) seconds. The peak is within one step of 6553. The first and last samples are both zero. The benchmarks also need a music synthesis case and a full-load case with music switched on.